In the make-move routine's common path for quiet moves and captures, the plain and rotated occupancy bitboards are updated in two separate ways. A quiet move XORs four pairs of separate mask tables. A capture XORs the plain mask and then calls a helper to toggle the rotated boards. The bookkeeping is duplicated and reads from several parallel tables for each square. I want both kinds to share one occupancy update, driven by a per-square record of all four masks, with identical board state after every move. This is a hot path in search.

Today the non-rare branch of MakeMoveSide reads SetMask[from] and SetMask[to], and for Quiet it also reads SetMaskR90, SetMaskR45 and SetMaskR315 for both squares and XORs them into the four occupancy boards. For a capture it clears the captured piece from pos.pieces and pos.occupiedBy[O] using ~SetMask[to]. It then XORs only fromBit into pos.occupied and calls ToggleRotated(from), because the to-square stays occupied. The same update is written twice in different forms and touches four separate tables per square.

My plan is to take references to SquareMasks[from] and SquareMasks[to], each a SquareBits holding plain, r90, r45 and r315. I start a local "toggled" copy from the from-square's bits. For a quiet move I XOR in the to-square's four fields. After the branch, a single block applies toggled to pos.occupied and the three rotated boards. A capture leaves toggled as the from-square only, which matches the old fromBit plus ToggleRotated(from) exactly. A quiet move gets from XOR to, and since the two squares differ that equals the old OR. fromTo stays as fromBits.plain | toBits.plain. The capture-side clears switch to toBits.plain.

I keep the plain-mask bookkeeping for pieces and occupiedBy as it is, with only the mask source changing. Nothing else in the capture path moves: material delta, pawn key, castle rights and the clock reset stay put. ToggleRotated stays defined and is probably still used by the rare-move code, which I should check. SquareMasks has to exist with entries matching the old tables. If it does not, I need to add it and fill it from the same rotation maps, and confirm its layout packs well.

A test should make and unmake quiet moves and captures, including captures on corner squares that drop castle rights. After each one it should compare all four occupancy boards against values recomputed from the board. A perft run on standard positions should match known counts. An explicit check that every SquareMasks entry equals the old per-table masks would catch any table mismatch.